Files in the 8-bit code page are no longer named Windows-1250 throughout: the encoding is now one page chosen in one place, and UTF-16BE files are recognised too. The test-side check of how a save may change a file's encoding must follow, and keep allowing only 8-bit to UTF-8.

AsReadIn returns the lines untouched when the encoding found before and after a save is the same. Otherwise it calls Fail with "the file changed its encoding" unless the file went from Windows1250 to Utf8 or Utf8Bom. The header now has an Encoding enum with EightBit in place of Windows1250 and a new Utf16BE at the end. That is why this check no longer builds. It also describes the 8-bit page by one name, while the page itself is picked in a single place in the reader. I could keep a Windows1250 alias in the enum. But that would tie the names back to one page, which is the coupling the rename removes. So I switch the condition to EightBit and reword the header comment to "the 8-bit page".

Nothing else in the rule moves. Utf16BE falls into the failing branch both ways, which is correct because a UTF-16BE file keeps its encoding. The values are appended, so the integers printed in the failure message keep their meaning for the old encodings. Tests should still pass an 8-bit file that becomes UTF-8 only when the replaced line held every invalid byte. They should reject any other change, including UTF-16BE to or from anything else.